Rehearsal records hold each run's total time and its per-branch times, but there is no single way to ask, for one branch or for the whole talk, what the latest run took and what the best run was. The timer display needs both figures to show progress. "Best" should mean the run closest to the budget when a budget exists, and the shortest run otherwise.

Each RehearsalRun carries a totalSeconds and a branchSeconds map keyed by node id. The store reads and serialises these runs but does not summarise them. I'll add one free function next to the store that takes the runs list, a node id and an optional budget. An empty id means the whole talk and uses totalSeconds. Otherwise it uses the branch entry, and runs that never timed that branch are skipped rather than counted as zero. I prefer a free function over a store method because the caller already holds the runs, and a pure function is easier to test. It also matches the small helpers such as budgetedBranch in the budget code, which probably decides which node id gets passed in.

Last is simply the final run that has a value, so the list order is taken as chronological. Best compares the absolute difference from the budget, which lets an overrun and an underrun of equal size tie. The earlier run wins a tie because the comparison is strict. Without a budget the distance is the raw seconds, so best is the shortest run. Both fields stay empty when no run qualifies. Tests should cover that empty case, a branch missing from some runs, ties with a budget, and the no-budget fallback to the shortest run.